Each benchmark that needs the code tables copies the same loop: it walks FVN_TABLES_DIR and symlinks every entry into its work folder. I want the benchmarks to share one way to do this, so the setup stays consistent and new benchmarks don't copy the loop again.

Right now BM_CloseTwentyItemSale builds a fresh root with "work" and "nfce" directories. It then iterates FVN_TABLES_DIR with directory_iterator and calls create_symlink for each entry into root/"work", keeping the same filename. BM_IssueTwentyItemSale has the same loop word for word. I'll move that loop into a shared testing-support helper, fvn::testing::link_code_tables, which takes the target directory, declared in support/code_tables.h. Both benchmarks will call it, passing root / "work". A helper of its own is better than adding to the temp_folder or write_file support, because linking the tables is a separate setup step. Here it must run before nfe_ini.ini is written and before set_working_folder.

The helper should behave exactly like the loop does today. It links only the top-level entries and keeps their names. It should probably fail the same way if a link already exists, which remove_all already prevents here. I still need to check whether other tests or benchmarks use the same loop and could switch to the helper. A small test should check that every entry in FVN_TABLES_DIR appears as a symlink in the target folder with the same name and points back to its source.